Remote sources can fetch on two loops today: the service's loop once a server calls serveOn, or their own loop, which a waiting caller drives with runNetworkFor. Sources should fetch only on the service's loop, fixed when they are made. Adding a remote source without that loop should fail clearly. This drops the blocking draw path and the handoff between loops.

Today `Source` carries `draw`, which gathers and then waits. For sources that gather, `gatherAndDraw` does this. It parks on a promise and spins `runNetworkFor` in 10 ms slices while no server runs the loop. `serveOn` moves a source's fetching onto a server's loop later on. `SourceTable` keeps `servedOn_` so it can pass that loop to `upstreams_` when it makes them lazily. The result is two ways to drive the network and state that is set after the source is built. I want the loop fixed when the source is made. So `RemoteOptions` gets a loop pointer, and `makeRemote` refuses with a permanent error if the loop is missing when the first remote source is added. `RemoteSource` loses its `draw`, `serveOn` and `runNetworkFor` overrides, and `Source`'s `drawGathered` becomes pure.

`DrawnSource` still needs a direct `draw`. It keeps it as a plain method and forwards `drawGathered` to it. The comment on `gather` must now say that `done` runs on the loop's thread, or at once when the source needs nothing. Any callers that used `draw` or `serveOn`, such as tools and tests, probably need a look; they must now pass the loop in `RemoteOptions` and run it themselves. A test should check that adding a remote source without a loop fails with the "needs the service's loop" message. It should also check that a drawn-only table still works with no loop.